Every MediaItem carries its descriptive metadata (plot, year, genre, cast, director, duration, backdrop) inline. That makes copying items in large catalogues costly. These rarely-read fields should sit in a shared, copy-on-write part of the item. All readers, including the genre-based suggestion scoring, should keep producing the same results.

In this file genre is read in two places. suggestionsFrom scores each candidate by adding likedGenres.value(word) for every word that AppStore::splitGenres returns from the item's genre. AppStore::genreWeights counts how often each split genre word appears across a list. Both read item.genre directly. Once the descriptive fields move into a shared details block, these reads have to go through the details accessor. For reading, that means item->details->genre in the pointer loop and item.details->genre in the reference loop. Neither function writes, so a read through the arrow never needs a detach, and the copy-on-write stays cheap. The behaviour does not change.

Other readers also need updating, such as the year helpers and the search query building. Writers must go through details.set or details.edit(). A test should check that genreWeights still counts words the same way, and that an item whose genre is empty behaves differently from one with no genre at all.